Saved scans do not record which scan rules they were made with. A scan that skipped folders is compared with one that did not, which gives misleading growth figures. Each saved scan should carry its rules, and only scans made with the same rules should be compared. Files written before rules existed must still read, and scans without rules must be written exactly as before.

The info encoder writes path, size limit, time, counts and the keys above the scanned folder, then returns. The decoder reads those fields and rejects the header as damaged unless the reader is at the end. TSavedScanInfo now has a Rules fingerprint, and it has to go into the file. I could add a flag or bump a version, but that would change the bytes of every scan. Instead I append the fingerprint as a varint at the very end, and only when it is nonzero. A scan without rules then produces exactly the old bytes. When decoding, if the reader is still Ok and not at the end after the keys, I read one varint as Rules; otherwise Rules is 0.

The existing check that the reader ends exactly at the end still rejects anything after that varint, and a truncated varint still fails Ok. One edge case: a file written with rules but read by an older build would be rejected as damaged, and that is acceptable. A test should decode the existing corpus files, get Rules equal to 0, and re-encode them byte for byte to the same file. It should also round-trip a large 64-bit fingerprint. Latest and List callers must filter by rules too.